While a write waits for the board lock that another program holds, the daemon keeps waking to ask for its turn, hundreds of times a second, burning CPU for nothing. It should sleep until the lock may have been let go, waking a few times a second at most, and still answer the write promptly once the lock is free. A waiting write also carries only its raw text, so a reload meanwhile that moves a pin name to another pin makes it act on the wrong pin. A write should do what it named when it arrived.

Today a client whose write cannot get the board lock keeps the request as raw text in `Client::held`, with a `ticket` for its place in line, `asked_at` for when it first asked, and `retry_at` for when it asks again. The poller does the same for reads: `retry_` holds the time to try a waiting poll again, and `Poll_Result::waiting` is documented as "try again shortly". The loop keeps setting short deadlines and asking again, so the daemon is woken constantly while another program holds the lock, although nothing can change until that program lets go.

The fix for the wake-ups is to wait until the turn may have come, not to retry on a fixed short interval. Simply lengthening the interval would cut the wake-ups but delay every write by up to that interval after the lock is freed, and the tests expect a reply soon after the holder exits. So the poller loses `retry_` in favour of a `waiting_` flag plus a `turn_due` hook that asks the pin access layer when trying again makes sense (defaulting to 0 so callers that do not care stay as they are). The held write gets its next attempt from the same source, which makes `retry_at` unnecessary. The give-up path with `MAX_WRITE_WAIT_MS` and `Turn::given_up` stays, so a write still fails with a busy reply if it waits too long.

The second problem comes from storing text. When the turn comes, the request is parsed again, and `Resolve_Pin` looks names up in the service's current names. If a SIGHUP reload gave "lamp" to pin 02 in the meantime, a set sent for pin 01 lands on pin 02. I could snapshot the names alongside the text, but parsing once at arrival is simpler and cheaper. So `held` becomes an `optional<Pending_Write>`, and the request context gets a `Hold` override that stores the parsed write. To let the socket server and the request handling share the parsing, the field helpers (`Refuse`, `Number_Field`, `Text_Field`, `Array_Field`, `Resolve_Pin`, `Turn_Held`) move out of the anonymous namespace into a shared header, `request_rules.h`. The unix-socket setup is leaving this file too and probably lives elsewhere now. I still need to check that that code builds and that nothing else relied on those static helpers.

Edge cases: the client stops being read while it waits, so replies stay in order, and that must keep holding with a parsed write. A client that disconnects while waiting must still have its write dropped, which the existing test checks. The reply must keep the original `id`, since it now comes from the parsed form and not from parsing the text again.

For the tests, I need a way to count wake-ups. I will sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread under `/proc/<pid>/task`, using the existing `Proc_Field`, and include `<filesystem>` to iterate the tasks. One test holds the lock, sends a set, checks there is no answer within 300 ms, then measures over one second while confirming the holder is still running, and requires fewer than 100 wake-ups. After the holder exits it expects an ok reply and pin 01 at level 1.

The other test names pin 01 "lamp", holds the lock, sends a set to "lamp" with id 7, then reconfigures so pin 02 is "lamp" and sends SIGHUP. It waits for "reloaded" and checks the holder is still running, so the reload really happened during the wait. After the holder is done, the reply must carry id 7 and ok, pin 01 must read "01 - out 1", and pin 02 must read "02 lamp out 0". Both tests end by stopping the daemon cleanly with status 0.